The PostgreSQL server spec in keyword form, such as "host=... port=... user=...", is parsed separately by the benchmark tool and by the test helper, and the two copies already differ in small ways. I want one shared way to turn such a spec into connection settings, so both places read it the same way.

Right now the benchmark's main calls a local parsePg in an anonymous namespace. It splits the spec on spaces and reads host, port, user and password, with the database fixed to "postgres". TestDatabase::postgresServer has its own loop that does the same, except that it trims each key and value. So the same spec string read from VELLUMEX_TEST_PG can come out differently in the two places. Neither copy understands dbname.

I'll put one static parser on ConnectionParams, next to describe(). Both callers then use it and the local copies go away. A shared free helper in the test tree would also work, but the benchmark is not test code, and the params type is where the shape of a connection lives. The declared contract reads host, port, user, password and dbname, with dbname defaulting to "postgres". Tests should pin down that default, a given dbname, a non-numeric port (toInt gives 0), unknown keys being ignored, extra spaces, and whether the trimming the test helper did still holds.